When the goods file tovars.dbf is shorter than its header says, and the exchange signal file cannot be removed, the file is reopened at every exchange step. Each reopening repeats the same "cut short" warning, so the event log fills with copies of one problem. The wanted outcome: a given shortfall is warned about once. If the shortfall changes, or the file becomes whole and later goes short again, the warning is given again.

Today TDB::CheckGoodsLength takes the file size and works out how many whole records sit after the header. If that is fewer than the header's count, it reports a warning every time it runs. When tovars.exp cannot be unlinked, ExchangeGoods probably reopens tovars.dbf on each step. Nothing remembers that the same shortfall was already reported, so the warning repeats every step.

I'll keep the last warning text in a new member, goods_shortfall_, next to goods_problem_ and goods_unreadable_, which already do the same "said once" job for other goods messages. I compare the whole text, which includes the header count and the present count, rather than a boolean. That way a different shortfall (3 records present instead of 4) still differs and is reported. When the file is whole (whole >= records) I clear the member, so a later shortfall is reported even if it matches an earlier one. The early return when the size cannot be read or record_length is zero leaves the member alone. That seems right, since nothing was learned about the file.

The test should build the sample goods, cut one record off, make unlink of tovars.exp always fail with EACCES, and run ExchangeGoods five times. It should expect exactly one warning. Then it cuts two records, runs three times, and expects two warnings, including "its header counts 5 records, 3 are there". Finally it restores the whole file, runs once, cuts it short again, runs once, and expects a third warning.